When anything inside the update worker throws, such as a failed allocation or an error raised by the device list, the exception escapes the thread. The process then ends without any message, and the port it held is never released. Separately, if the main window's queue refuses the result on every posting attempt, the result is lost: the user sees nothing and the program keeps running. Every way the update can end, including these, should be reported as a result the user sees, with the matching box and exit code.

Today `Update` manages its ports by hand. After the header it calls `port->Release()` on both the send-failure path and the normal path. After polling, the stream section releases the port once, at the very end of the function. That covers the early returns written so far, but not an exception. If `SendBuffer` or anything in the stream throws, the port is skipped. Worse, `UpdateThreadProc` has nothing around `Update`, so the exception leaves the thread and the process ends without a word. `FinishUpdate` never runs, and the main window never gets `WM_UPDATE_RESULT`.

I want two guarantees. First, the port the worker holds is handed back on every exit, an exception included. Second, nothing leaves the thread. For the first, a small RAII holder, `HeldPort`, that calls `Release` in its destructor is better than more try/catch blocks inside `Update`. It also lets me drop the manual releases, so a future early return can't forget one. The header phase gets its own scope so that port is released before the restart pause and the polling begin. Then the port found by polling goes into a second holder for the stream. I rename the raw pointers to `normal` and `found` so the held ones can be called `port`. For the second guarantee, `UpdateThreadProc` wraps `Update` in `catch (...)`, sets `kFailed` and always falls through to `FinishUpdate`. Catching everything is intended: the list code may throw anything, even a non-exception type. During unwinding the holder releases the port before the catch runs, so the order stays release first, then report.

The posting problem sits in `FinishUpdate`. The loop tries `PostMessageA` up to `kPostAttempts` times and stops early if the window is gone. When every attempt fails, nothing else happens. I restructure the loop to track whether the post succeeded. If it never did, I fall back to `SendNotifyMessageA`. For a window on another thread it travels with the sent messages, which the posted-message quota does not limit, and it returns without waiting. So the worker isn't blocked on the main thread. It reaches the same window procedure, so the user gets the same box and exit code. If even that fails, I can only `DebugTrace` it.

The controller is also being changed to wrap the creation of `Progress` and the thread args, and it calls `FinishUpdate` with a stack-built args object when that fails. In that path `progress` can be null if its own allocation threw. So `FinishUpdate` must check `args.progress` before hiding the dialog. The new declarations around showing the result and remembering its exit code are on the window side and probably need a look there, so the fallback message ends the loop correctly.

I also want to state the cancel behaviour accurately. A cancel during polling returns before any stream, but by then the device has already switched into its update mode without an image. Running the updater again recovers it. I'll say so in the comment on `CancelledBeforeStream`.

Tests should pin down three things. First, a device list whose `CreateOutput` throws `std::bad_alloc`, a `std::runtime_error` or a plain `7` ends with status -1 and only position 0 touched. Second, a device that vanishes with the final message fails the update and leaves the "left with the final message" trace. Third, at program level, a `PostMessageA` that keeps failing with `ERROR_NOT_ENOUGH_QUOTA` still ends with the consent box, the result box, a hidden progress dialog and the right exit code, for both a failed and a completed update. A watchdog in the harness should turn a hang into a named failure instead of a test that never ends.